Reading a parameter file reports failure as a bare int: 1 for success, -1 when the file cannot be read, -2 when it is larger than any input file may be. Every caller has to remember those numbers, and that makes this path the odd one out, since the rest of the pipeline reports outcomes as a Status with a stage and a code. The parser's source also still holds file reading, piece splitting, entry counting and keyword-name lookups, and it leans on a catch-all common header. Reading should report a proper Status that tells "too large" apart from "unreadable". The parser should be left with parsing, and the user-facing messages should stay the same.

Today `count_parse(name, pf, p, con)` calls `read_param_file` and branches on the integers it returns. If the result is -2, it builds a `Code::too_large` failure that names the file and `pk::kInputLimitText`. If the result is anything other than 1, it reports `Code::cannot_read`. The file-name overload of `parse_in` only checks for `!= 1`. Underneath, `read_param_file` converts a `pk::Slurp` result into these numbers, and `split_pieces` then cuts the text into `ParamPiece`s in place. The `split_pieces` comment explains why that in-place cutting works: a piece's kept text is never longer than its source, so `memmove` toward the front is fine.

The lower layer is changing underneath this file. `pk::read_file` in the files header now returns a `Status`, with `Stage::read` and either `Code::cannot_read` or `Code::too_large`. Once that happens, the `Slurp` comparisons in `read_param_file` stop compiling, and keeping an int return would mean converting a rich Status back into magic numbers. So I'm changing `read_param_file` to return a `Status`, as the public declaration now documents: `cannot_read` or `too_large`, tagged `Stage::parameters`. The stage probably has to be rewritten from `Stage::read`, because the declaration promises the parameters stage.

I'm also taking the reading, splitting, `read_param_text`, `count_entries`, `keyword_name` and `keyword_names_file` out of this file. These are file handling and table lookups that other code uses without parsing. The keyword table itself stays here along with `keyword_of`. That means the moved `keyword_name` and `keyword_names_file` need access to the table or its data wherever they end up. I still need to check that nothing else relies on them being defined in this translation unit. For includes, this file takes its own `parse_in.h` first, then `numbers.h` and `pelkaro/files.h` in place of `common.h`. I'll have to confirm that everything this file used from `common.h` is covered by those headers.

In `count_parse`, I could simply forward the Status from reading. I'm keeping the two explicit failures instead, so that the function name "count_parse" and the exact message texts users see stay as they are. The order of the checks matters. `r.code == Code::too_large` must be tested before `!r.ok()`, or an oversized file would be reported as one that could not be opened. `parse_in` by name keeps its single "could not open the parameter file" message whatever the reason.

There are edge cases worth watching. `open_regular` rejects non-regular files and paths containing a NUL, so pointing at a directory should still count as unreadable rather than crash. `read_file` now strips a byte-order mark itself. `read_param_text` strips one explicitly too, and both paths must keep producing identical pieces. On failure, `pf.text` should be left empty as before; the old code swapped it out explicitly. `read_file` clears and resizes the text, so the new reader probably needs to release the text on failure in the same way.

A test should pin down several things. An oversized parameter file yields `Code::too_large` with the unchanged message, and a missing file yields `Code::cannot_read`. A directory given as the parameter file is also `cannot_read`. Reading a file and reading the same text through `read_param_text` give the same pieces, line numbers and `cut` flags, with and without a BOM. Finally, `count_entries` still counts DATS and DATB lines exactly as before.